The row-by-row readers for TIFF, PNG and JPG each copy the same setup: start the operation, reject a null receiver, attach the source, wrap the receiver, and turn exceptions into error codes. The copies can drift apart. The entry points should share one frame and keep their current behaviour.

Today ISReadTIFFRows builds a CISOperation and returns 0 if it isn't Ok. It fails with IS_ERR_BADPARAM on a null receiver and attaches the source to a CISIO. Then it wraps the receiver in a CRowHandover and runs ReadTiffRows inside op.Run so exceptions become codes. ISReadPNGRows and ISReadJPGRows repeat this almost line for line. I'll move the frame into a template next to CRowHandover that takes the per-format read as a callable with the signature (op, io, rows). Making it a template rather than taking a std::function keeps it inline and lets PNG pass ReadPngRows directly.

TIFF needs the page, so it passes a lambda that captures page and ignores op. JPG keeps its width and height locals inside its lambda. The order of the checks must stay the same: the Ok check, then null receiver, then attach. A null receiver still has to yield 0 with IS_ERR_BADPARAM. Tests should pin the null-receiver error and a bad source returning 0. They should also check that rows are delivered for the given page.